The schedule list cannot tell the user when each task will next run. We want each scheduled task to report its next run time. The time must advance after every run. An inactive or paused task must report none, and a one-time task disappears once it has run. This lets the list show a correct "next run" column that sorts by upcoming time.

The runner module already works out occurrences for each task so that it can fire them. The new schedule list wants a per-task next-run moment to fill its column and to rank rows, with tasks that have no next run sorted last. Recomputing occurrences in the UI would duplicate the scheduling rules and could drift from what the runner actually does. So I'd rather have each runner held by the module expose the moment it is waiting for, through something like `FindTask(id)->NextRun()` returning an optional time point. It should be empty whenever the runner isn't armed, which covers the inactive and paused cases. Pause and Resume must clear and restore that value, not just stop the timer.

The test should sit on a month boundary: 1405/09/30 at 23:00, the last day of Azar. A daily task at 23:30 is due the same evening. A monthly task anchored on the 30th lands on 1405/10/30 at 07:00. An inactive daily task has no next run, and a one-time task is due at 23:30. I then run the clock across 23:30, starting a little before the minute and ending a moment after it. After that, the daily task's next run must be 1405/10/01 at 23:30, and the one-time task must be gone from the module entirely. Pausing the daily task clears its next run, and resuming brings back the same moment.